Today digest64 runs a single XXH3 build, so it leaves speed unused on processors that have AVX2. It should pick the fastest build the processor supports. Tests also need a way to confirm that the portable and AVX2 builds give identical digests, so that switching builds never changes a stored value.

The header declares only digest64(ByteSpan) and, below it, the chunked digest for long sequences. Whatever XXH3 build sits behind digest64 is fixed at compile time, so a machine with AVX2 gets no benefit from it. I want digest64 to dispatch at runtime to the fastest build the processor runs, AVX2 where present. Choosing by compile flags alone would break on older machines that run the same binary. Since these digests are probably stored and compared, each build has to be reachable directly. So I expose digest64_portable, plus digest64_avx2 returning std::optional<std::uint64_t>. It is empty when the build was compiled without AVX2 or the processor lacks it, which means tests can skip rather than fail on such machines.

The implementation file needs an AVX2 translation unit compiled with the right flags, and a CPU feature check that runs once. The header needs <optional>. Tests should compare portable and AVX2 over many lengths, including empty input and lengths around XXH3's internal size thresholds. They should also check that digest64 matches the portable result, and probably that the chunked digest is unchanged.